When files are dragged onto the crest, the drag often shows a "move" cursor, or none that reads as a copy. A drop could even be treated as a move by the source. The tray only references files and never moves them. Every drag over the crest and every drop onto it should always act as a copy.

Today dragEnterEvent and dropEvent call acceptProposedAction() once the drop target agrees. That takes whatever action the source proposes, and a file manager often proposes a move. So the cursor says "move", and after the drop the source may think it should delete the original. There is no dragMoveEvent override either, so the action set on enter is not held steady while the pointer moves across the view. I will set Qt::CopyAction explicitly and call accept() in enter and drop. I won't trust acceptProposedAction(), because the proposed action is exactly what goes wrong.

I also need a dragMoveEvent override, declared in the header, that sets the copy action and accepts. It does not ask the drop target again. That is probably fine, because a drag refused at enter should get no move events, but it is worth checking. Refused drags still get ignore(). A test should pin that dropped files reach the tray in the order they were dragged, and that drags without files are refused. The copy action itself is easiest to check by hand or with synthetic events.